The history window can save its plot as a PNG picture, but there is no way to hand a service technician a single document. What is missing is a PDF service report. It should show the plot for the span on screen, the port and device, the module's configuration as last read or written, and the present values. The button is "Bericht..." in German and "Report..." in English.

Today TVerlauf knows the port only as a combined title string, port_, built from port and device, plus a module_ string of version and Fa number. It never learns which configuration the parameter window read or wrote. For a report I need the raw port name and device kept apart, so port_in_use should also store them as std::string members. I also keep an optional ReadAnswer with the last configuration and a flag saying whether it was last written rather than read. Two new slots, configuration_read and configuration_written, are fed from Tpara's configuration_loaded and configuration_written signals. If a write comes before any read, I emplace an empty answer and set only its parameter set. That way the version and Fa number from an earlier read survive a later write.

The button gets its own save dialog, SaveDialog3, and its own remembered path, last_report_, so it does not overwrite the picture dialog's last choice. That is why I add a third dialog instead of reusing SaveDialog2. The header needs line_messages.h for ReadAnswer and ParameterSet. When the window is hidden, berichtClick should rebuild the plot before taking its shown span. Present values should be included only if the last point is recent. Tests should pin this down: a write after a read keeps the read's version, and a read resets the written flag.